The bookmark manager cannot sync with a WebDAV server, so bookmarks stay on one machine. Users want to sync them with a floccus-compatible file on a WebDAV server. The app should remember the server file's address, the user name, whether plain HTTP is allowed, whether sync is on, and when the last sync ran and how it ended. The password must never be stored in the settings.

Settings keys in this header are inline const QStrings defined from QStringLiteral, such as BROWSER, Count, IMPRINT and LASTDATE, and they sit ahead of constants like kDefaultGeometry. None of them covers sync. The sync engine and the WebDAV client need somewhere to keep their state between runs. I'll add a SYNC group name plus short key names: URL, USER, INSECURE, ENABLED, LASTTIME and LASTOUTCOME. I'm using short upper-case strings to match the existing style, and a group so that everything sync-related reads together. A comment records that the time is ISO 8601 in UTC and that no password is kept here, since the client takes credentials separately through setCredentials.

Nothing here changes how the existing keys are stored. The sync code and the settings UI that read and write these keys still need a look. A test should check that saving sync settings and loading them again gives back the address, the user and the flags. It should also check that no password ever appears under the SYNC group.